In the demo server, each kind of reply hand-writes the same shaping loops: finding a row by id, stamping a field onto matching rows, and merging a list with added and removed rows. The refusal reply is also spelled out inline. These copies drift apart and get repeated by every new kind. The support header should offer these as shared helpers.

Today the friendship kind walks queryMyFriendApply by hand to find the asker's row. It loops over listOf(reply) to copy answers into afaStatus. It rebuilds the friend list by skipping ended ids and then appending added rows that are not already listed. The class messages kind repeats the same id lookup in findMessage and a merge-then-drop-deleted pass in showList. DemoState::answer builds the refusal object with result 0, msg and a null returnResult. Each copy guards against non-arrays in its own way, and the copies are already slightly different.

I declare findById, setFieldById, withChanges and refusal in the support namespace next to splitList. They take std::string_view for the key, so the header needs <string_view>. The key point is the edge cases: findById returns null when there is no match, setFieldById skips rows that are not objects, and withChanges keeps removed ids out of both lists and does not add an added row whose id is already listed. Tests should pin down the merge order: the kept rows first, then the new ones.